The counting program is too slow by default. Every sort runs on every input at every size, and inversions and runs are measured on every input. This holds even when a sort's counts barely vary between inputs, or when its growth has already settled well before the largest sizes. A full run spends most of its time confirming what is already known, and it gives no idea how long the rest will take. The default run should do only the work the figures need and say in the output what it skipped and why. A separate mode, `--exhaustive`, should keep today's full counting.

Today countShape checks whether any sort runs at a size n. If one does, it builds inputsAt(n) inputs and calls measureDisorder on each, which computes inversions, runs and distinct values. Every sort that runs takes each input in turn. The only thing that cuts a sort short is the comparisonsPerSize cap, and even then the sort has already reached fewestInputs. So the cost is the same for a sort whose figure differs by a hair between inputs as for quick sort, whose figure swings widely. A sort whose local growth is plainly n log n also keeps going to the largest size, and the large sizes are where nearly all the time goes.

I want three savings, each of them stated in the output. The first is the number of inputs. I keep, per sort, the largest relative standard deviation of its figure at the sizes counted so far. At the next size the sort takes enough inputs to reach a target standard error of the mean: the square of spread over target, rounded up. That count has a floor of fewestSpreadInputs and a ceiling of inputsAt(n). I keep the largest spread seen rather than the latest one because two inputs can agree by chance; radix passes on all_equal are an example. A later size would then pass on a spread of zero. NaN, meaning fewer than two figures, has to fall through to the full count. So the comparison in inputsForSpread is written as !(needed < most), and relativeSpread returns 0 for a zero mean. The loop over inputs now runs to the largest count any sort wants, and each sort skips once it has its own. The comparisons cap moves to fewestInputsOf(settings).

The second saving is disorder. Inversions and runs are O(n log n). Above stoppingSize I measure them on only the first disorderInputs inputs; below it I measure them on all inputs, so that insertion sort's rows keep the relation comparisons = inversions + n - 1. Distinct values come cheaply from the sorted copy, so I count them on every input. When I average, inversions and runs must therefore be divided by min(inputs, measuredDisorder), not by row.inputs.

The third saving is stopping. Above stoppingSize a sort is left out once its last two local slopes agree within slopeTolerance. The slopes are taken over the last three sizes of its figure series, which is comparisons, or element operations for counting and radix sort. The reason goes into leftOut as text that gives both slopes and points to --exhaustive. The check needs three points, all of them positive. I use a negated comparison so that a NaN slope never counts as settled. An alternative would be to fit a class and stop when it matches the textbook, but that ties stopping to the expectations being right. The slope check works whatever the class is.

I also add a rough "about N s left" to the last progress line of each shape. It is measured from CPU time per shape done, and the sweep passes nullptr because it has no estimate. There is an expectedSeconds model for the plan as well. I wrap the counted sort call in a try/catch that reports through userCallThrew; that helper still needs a look. decimalDigits and radixSpan leave this file and its header, which probably means their users moved elsewhere. The table header and the JSON fewest_inputs field must now depend on the mode.

The tests should pin down both pure functions. For slopesSettled: linear, n lg n and quadratic series settle; a bending series, a noisy series, a series of only two sizes and a series of zeros do not; slopes 0.049 apart settle and 0.051 apart do not. They should also check the exact reason string. For inputsForSpread: the floor of 2, the ceiling at most, the ceiling rounding (0.0101 gives 17), and NaN giving most.